The turn fuzzer flattens every carriage return and line feed in the two fuzzed phrases to spaces before running a turn. So it never explores phrases that carry line ends into the saved files. The fuzzer should feed the raw bytes and cover that case too.

Right now the fuzz entry point builds `first` from up to 512 random bytes and `second` from the remaining bytes. It passes both through a local `oneLine` helper that turns '\r' and '\n' into ' '. A comment says this is done because a phrase with a line end is covered by HostileInput.APhraseWithLineEnds. That keeps a whole class of input away from the fuzzer. Any line-oriented file written from a phrase, such as Base\Words.Dat, which the harness snapshots, is only ever tested with single-line text here. A single hand-written test covers only the line ends it was written with. I want the fuzzer to reach the unusual mixes too: lone '\r', '\r\n' at the edges, and line ends next to other odd bytes.

So I am dropping the helper and the comment and using the consumed strings as they come. `oneLine` has no other caller, so it goes too. The checks that compare files before and after the turn must now hold for phrases containing line ends. If they assume one record per line, they probably need a look, and so does whatever code escapes or rejects those characters when writing. The unit test can stay as a fixed regression, but the fuzzer should no longer cite it as the reason to sanitise.